The game now builds a tutorial screen at startup as well as the Infinite screen, and each builds the seed-0 field. The startup test still expects that field's log lines only once, so it no longer matches what the binary prints. Update the expectation so it checks the real startup output: the seed-0 field lines appear twice, in order, before the main loop starts.

The startup test launches the real binary windowed, waits for "starting main message loop", and then calls expectInOrder on the output. The sequence it expects is the texture load, "constructing screen 1", then one run of the seed-0 field lines ("new_type: 1", "new_type: 4", "tmax: 2", "difficulty level = 12 # types = 2"), then the main-loop line. Now that a tutorial screen is also constructed at startup and builds the same seed-0 field, the binary prints that four-line group twice. Checking the group only once is weaker than the output supports, and if expectInOrder asks for a strict sequence it may fail outright, which I still need to check.

I'll keep the four lines in a single seedZero vector and append them once per screen in a loop over two screens. That avoids writing the group out twice by hand, and the count stays in one place if the number of screens changes. The test then pins down that the group appears twice, in order, after "constructing screen 1" and before the main-loop line. The existing checks stay as they are: no "Texture load fail", and the output ends with the main-loop line. The file needs <string> and <vector> included.